The filter window does not fully follow the chosen language. In English, the histogram pop-up menu still reads "Escala Cinza" and "Escala de cor HSL". Clicking a filter in the list resets the value label to the Portuguese "Valor: …" even when the language file gives other words. Switching between the gray and the HSL histogram also snaps the window to fixed widths. Those widths ignore that the window was already widened for the filter list. Every text in the window should come from the language files, and the histogram switch should keep the window's real width.

Today the constructor of TForm2 widens ListBox1 by kListGrowth, moves the controls to its right and fixes the window size. SetHistogramWidth then hard-codes 960 or 1064 wide and 365 high depending on whether the gray histogram is shown. Those numbers leave out the list growth, so switching histograms snaps the window back. The fix is to remember the width right after setFixedSize in a grayWidth_ member. The window then grows by imageWidth minus GrayHistogramWidth and keeps height() rather than a literal 365.

The menu entries Escalacinza1 and EscaladecorHSL1 are actions, which ApplyLanguage probably cannot reach because the language files map control names to captions. I follow the approach the identify window takes for its group titles. Two hidden text holders, Label8 and Label9, start with the Portuguese texts. I call main_.ApplyLanguage for this window and copy their captions back onto the actions. ListBox1Click builds Label2's caption with a literal "Valor: ". Instead I take whatever precedes ": " in Label2's caption after the language is applied and keep it as valuePrefix_. It defaults to "Valor: " in case the caption has no colon. This assumes every language file writes the label as words, a colon and a space, followed by a placeholder.

Hidden labels must not trip the layout checks for cut-off or overlapping text, so those checks should skip hidden labels. The language files need Label8 and Label9 entries under Form2. A test should walk every entry of each window's block in en.txt and check it against the live control: label text, button text, tab caption and list items. It should also confirm the window's width after switching the histogram to hue and back.